Bold and underlined text boxes lose that formatting when exported: the generated span carries font family, size, style, alignment and colour, but not weight or underline. The export should keep bold and underline wherever the canvas shows them, so output matches what users see.

cellTextSpan builds an inline style string for a GraphicTextBox from fontName, fontSize, italic, align, textColor, border size and colour, and objID as z-index. It ignores the bold and underline fields, so any text the canvas draws bold or underlined comes out as plain text. The fix is to append font-weight:bold when text.bold is set and text-decoration:underline when text.underline is set, right after font-style. I emit them only when true rather than always writing font-weight:normal and text-decoration:none. That keeps the output for ordinary text the same as it is today and avoids cluttering every span.

Italic already follows a different pattern, with an explicit "normal" fallback. I leave it alone so existing output for italic text does not change. A test should render four boxes (plain, bold only, underline only, both) and check that each declaration appears exactly once when its flag is set and is absent otherwise. It should also check that the rest of the style string stays in its current order.